Automatic language detection starts a probe on a second engine whenever the locale's reading is still running after a short wait. For short texts such as menus and dialogs, the locale reading is often nearly done by then, so the probe spends work and a thread for no gain. The probe should be skipped when the locale's reading is already far enough through the text.

Right now the probe task in `read` calls `state.ended.tryAcquire(1, kQuickReading)`, and it gives up only if the locale's reading has fully ended within that window. If the reading is still going, even with most of the lines already read, the probe goes ahead, bumps `m_probes`, and runs a second engine that can hardly finish before the locale reading does. Finishing is not the only signal that the reading is nearly done, so I want a measure of how far along it is. I'll put an atomic percentage on `Probing`, hand its address to `locale.recognize`, and have the probe also skip when that value has reached half. An atomic is enough because the probe reads the value only once, after the wait. Taking the mutex is not worth it, and neither is trying to estimate time left.

`recognize` has to take the new pointer and update it in percent as lines are read. That signature, and any other callers, still need checking. The value begins at 0, so a reading that reports nothing behaves as before. The threshold is a plain `>=` against 50. Tests should pin down three things: a probe is skipped when progress is at or past half after the quick-reading wait, it still runs below half, and `m_probes` does not count the skipped probes.